Clearing stale temporary files should only remove files the runner may remove as its own. In a folder that others can write to, another user's file that looks like one of ours must stay. The documented promise of removeStaleTemporaryFilesAt has to say so.

The comment on removeStaleTemporaryFilesAt says which files go. Those are names that look like our temporary files, or that end in one of alsoOfNamesEndingIn. Only regular files go, each held while it is removed, never through a link. A writer's own file stays while it writes. The comment says nothing about whose file it is. In a folder where other users may write, a file named like ours can be theirs, and the runner has no business removing it. It should be kept and left out of the returned count. The check lives beside the removal code, in what the comment calls isRunnersToRemove. I am not adding a parameter to the declaration, because callers should not have to judge ownership. The signature and the default for alsoOfNamesEndingIn stay as they are.

I still need to look at how the check decides. Probably it compares the file's owner with the runner, and maybe also considers whether the folder lets others write. It has to judge the held file, not the name, so nothing can swap the file between the check and the removal. A test should set up a folder others can write to and put in a look-alike owned by another user. That file must survive and not be counted. The runner's own stale files next to it must still go, and a writer's in-progress file must stay as before.